The bank file is read with no checks. A FIFO in its place hangs the game at start-up, and a device such as /dev/zero or a huge file is read without end. When the file cannot be read, the player gets an empty bank with no word of why. The bank is also meant to be written with the settings at every save point, not only at shutdown. The player should be told the reason, and an unreadable bank must still never be overwritten.

Today `ReadBankFile` calls `ReadWholeFile(path)`, which opens with a blocking `open` and reads until end of file. A FIFO hangs there, and `/dev/zero` never ends. Any error just becomes an empty string, and `LoadBank` returns void, so nobody learns what went wrong. `SaveBank` protects the accounts by re-reading the whole file before each write and refusing if that read fails with anything other than `ENOENT`. That was tolerable for a single save at shutdown. Once the bank is saved at every save point, it means a full re-read each time, and it can hit the same FIFO hang. The check also happens at save time rather than reflecting what the load actually saw. So I'll record the load's errno in a `LoadError` on the `Bank`, probably a new field in the bank header. `SaveBank` refuses when that is set, and `LoadBank` returns a `SaveResult` carrying the path and reason so the caller can tell the player.

The read gets a cap of 1 MiB, far above the 4,600 bytes of 100 accounts. Opening is non-blocking and non-regular files are rejected. A missing file still gets created empty and counts as success, so `Error` is reset to 0 after the create. I'm splitting the encoding into `BankBytes` so the bytes can be written alongside the settings, probably through the journal that the lazy flush mode mentions. Callers of `LoadBank` need a look so they surface the result. Tests should pin down these cases:
- A FIFO, a folder and an oversized file each load as Default/$100 with an error and are left untouched by `SaveBank`.
- A missing file loads cleanly and saves.
- `BankBytes` writes accounts 1..AccountCount and then the extra records, in that order.